The shop's Buy button is greyed out once the selected upgrade already fills the player's slot, and also when the player has no cycle. It should stay enabled whenever the player can afford the item. Pressing Buy on something already owned should say "You already own the Tuned Engine." and charge nothing. Players should get a clear answer instead of a dead button.

Today the whole-career test expects cmdBuy to be disabled right after the Tuned Engine is bought, because it fills its slot. The career test expects the same with no cycle at all. The wanted behaviour is that the button follows the money only. Buying the item already in the slot then goes through and is refused with a message. I could keep disabling the button and add a tooltip, but a press that reports "You already own the …" is more discoverable. It also matches how the rest of the shop already talks to the player through its message box.

In the whole-career test I press cmdBuy after the engine purchase. I check that the box's last message is "You already own the Tuned Engine." and that the score is still kSavings - 120 - 60. The career shop test pins the no-cycle case the same way with the Turbo. The shop code itself still needs a look to move the ownership check from enabling into the buy handler.